In the test where a configuration change during playing must count as a new format, a failure now gives three separate messages. It should report the first buffer's size, the new caps and the buffer count together, so one failure shows the whole picture at once.

The test plays once, changes the configuration through a Session to 322 pixels per line and 100 active lines, then plays again. It then checks three things separately. An EXPECT compares the first buffer's size with 640×496. Another EXPECT compares run.caps with grayCaps(322, 200). An ASSERT requires two buffers before the test indexes buffers[1]. If the second capture misses the new configuration, the three facts fail in a scattered way, or the assert stops the test early. The related files are moving toward whole-value comparisons in the same spirit, such as one Outcome or one write sequence.

I will compare a std::tuple of size, caps and buffer count against the expected tuple. A failure then prints all three values side by side. It stays an ASSERT because buffers[1] is read right after and needs the count to be 2. The last check, that the second buffer is 324×200 bytes, stays as it is. For the tuples to compare, each element on one side only has to be comparable with its partner on the other. gst_buffer_get_size gives a gsize, so 640u*496u and 2u may not line up with it or with size_t. I should check that this compiles and still prints readably.